A run's choices exist in three shapes today. The command line reads into one record, the silent run works from a second record copied out of it, and the wizard's summary builds a third to show the folder, component and change and to write a silent command line back. Nothing checks that the line the summary writes, read back the way the program reads its own command line, gives the same run. The log file and language are also dropped on the way to the run. I want one record of a run's choices shared by all three paths, with a round trip that can be tested.

Right now ReadKeywords fills a Keywords record, and ChoiceOf copies it into SetupChoice. On the way it passes the folder through ChosenFolder, which trims blanks and tabs at the ends and adds a "\" unless the folder is empty. It also turns a missing mode into Add and drops logFile and language. The summary has its own SummaryChoices, and the old SilentCommandLine, which lives beside the summary, reads the folder, program and mode from that. Because of these copies, equality is only defined on Keywords, and the line the summary writes cannot be compared with what reading it back gives. I can't keep ChoiceOf and compare its results instead. It normalizes, so a folder without a closing "\", a trimmed folder or a missing mode would not round-trip.

So SetupChoice takes over the Keywords fields as written. It gets cavoFolder, an optional mode, logFile and language, and ReadKeywords returns it directly. Normalizing moves to the point of use. RunChoice applies ChosenFolder itself, and a small ChosenMode gives Add when no mode is set, so the run behaves as before. operator== moves onto SetupChoice and keeps the structured binding, so a field added later stops the build until it is compared too. SilentCommandLine moves to the command-line code and takes the program and a SetupChoice. The summary takes the choice plus a context holding the program and the component's display text. Every caller of ChoiceOf and of the old summary signature still needs a look. The header also stops including Keywords.h, since Keywords now depends on this header.

Edge cases. A value given as empty reads the same as one not given. Mode compares as a Symbol, so "add" and "ADD" both count as Add. A mode other than Add or Remove yields no command line. The test should write a silent line for choices whose paths and names contain blanks, apostrophes, brackets and quotes, split it with GetParameterList, and read it with ReadKeywords. The first word should be the program, and the result should equal the original choice. A "Delete" mode should give no line at all.